The simulator process wrapper keeps its start and stop timeouts as bare integer millisecond constants. The unit lives only in the name, so a value can be passed to an API that takes a different unit with nothing to flag the mistake. I want these timeouts held as typed durations, so the unit is part of the type and APIs that take durations receive them directly. The behaviour must not change: the same 5000 ms start wait and 2000 ms stop wait, with the same error handling.

Today `kStartTimeoutMs` and `kStopTimeoutMs` are plain ints of 5000 and 2000. The int is passed to `waitForStarted`, `waitForFinished` and the `QDeadlineTimer` constructor. The deadline timer is what bounds the loop waiting for the simulator to print its first line. It then feeds `waitForReadyRead` through `remainingTime()`. Passing an int to `QDeadlineTimer` works only because its int constructor happens to mean milliseconds. Nothing in the type says so, and the "Ms" suffix is the only guard.

I'll include <chrono> and make both constants `std::chrono::milliseconds`. I'll also drop the suffix from their names, since the type now carries the unit. `QDeadlineTimer` has a chrono-duration constructor, so it can take `kStartTimeout` as is. The `QProcess` wait functions still take int milliseconds, so at those call sites I convert with `int(....count())`. A chrono overload of those functions would read better, but I'm not sure the Qt version in use has one, and the explicit cast keeps the values and behaviour exactly as they are. The deadline loop and the `remainingTime()` handling stay as they are.

The edge cases are small. Both values fit easily in an int. The chrono constructor of `QDeadlineTimer` should give the same deadline as the int one. The stop path still waits up to 2000 ms after `terminate()`, then kills and waits the same again. No other callers should need changes, since the constants live in an anonymous namespace. Any test should only confirm that start still fails with the same error text when the simulator can't launch, and that stop still escalates to kill.